In the bare-tube hairpin exchanger form, pressing Tab moves through the fields in an order that does not match the screen layout. It should follow the layout: the geometry row by row with HELP beside metal conductivity, then the two fluid types, then each side's stream data (tube side first), then the buttons, then the results. That way keyboard entry runs in a sensible order.

BareTubeForm::spec() builds its controls, appends calcMenus(), and sets no tabOrder, so focus probably follows the order the controls were declared in, not the order they appear on screen. I want to give FormSpec an explicit tabOrder that lists control names. The geometry goes first, starting from tag1, description and duty and running to metalcond. HELP (Command1) comes next, then Combo1 and Combo2. Then come the tube stream inputs and the shell stream inputs, then Calculate, Clear and Cancel, then the result fields grouped by side, ending with lmtd, overallu, surarea and overdes. Reordering the declarations could do the same job, but it would tangle layout with focus, and the finned and shell-and-tube forms get explicit lists in the same way.

Every name must match a control that really exists. A typo probably gets ignored without any warning, or leaves a control out of the order, and that still needs a look. I'm not sure how controls left out of the list are handled, such as the image or the menus. A test should build the spec and check two things: every tabOrder entry names a control in s.controls, and no name appears twice.